When the stream is set to outlive its input, the Prometheus file written on each statistics tick reports only sender bytes, readiness and build information. Operators cannot see whether the input is flowing, how often it was reopened, or how many buffers were made up. The file should show these too.

Today report_tick writes the console line, runs the ready check and the statistics file, then calls export_prometheus_tick with only the export target, the counts, the ready flag and the error stream. The input supervisor that keep-alive mode adds has the input's health: whether it is up, its restart count and the filled video and audio buffers. None of that reaches the tick, so this header has to let report_tick accept that health and hand it on. I add an optional const InputHealth pointer that defaults to nullptr. Existing callers and tests then compile unchanged, and a run without keep-alive writes exactly the file it writes now.

on_stats_tick reads health() before it takes the sinks' mutex, so no other lock is taken under the senders' lock. It copies the value into a local optional and passes its address only when the supervisor is present. Tests should pin two things: with a null input the Prometheus text is unchanged, and with an input the up gauge, the restarts counter and the two kind-labelled filled counters follow the existing samples.